The editor sources and their tests are formatted by hand, and it shows. Casts are written sometimes with a space and sometimes without. Small structs are squeezed onto one line. Some lines run well past the column limit the rest of the code keeps to. Lambdas, constructor initialiser lists and aligned getter blocks each follow a different style. This makes every review noisy, because whitespace churn gets mixed in with real edits. I want these files brought to one consistent, tool-enforceable layout with no change at all to behaviour or to any string the user sees.

The files as they stand mix several hand-made styles. In the partial-repaint tests, `scaled` writes `(float) editor.getWidth()` with a space after the cast. `RepaintRecorder` has its constructor and initialiser on one line. The size tables use anonymous one-line structs like `struct { int width, height; bool open; }`. Some assertions, like the `EXPECT_TRUE (allowed.contains (area)) << ...` line and the `const auto what = ...` string build, run far past where the other lines wrap. The lambda in `ScaledContextsGetTheWholeFaceplateDrawnInPlace` puts its opening brace on its own line, which the rest of the code doesn't do consistently. The editor header lines up its one-line getters with padding spaces. The editor source uses trailing-comma initialiser lists and has very long tooltip literals.

None of this is a bug. The cost is that any later edit tends to drag in reformatting, and reviewers can't tell layout from logic. The right fix is to run these files through the formatter once, with the project's chosen style, rather than tidy them by hand. Hand edits would drift again. A mechanical pass can be repeated and checked.

I'm accepting the formatter's choices even where they look a little odd. It expands anonymous structs into multi-line bodies, drops the space after C-style casts, and moves lambda braces onto the capture line. It switches initialiser lists to leading commas and folds `{\n}` into `{}`. It also column-aligns brace-initialised tables like `rows`, `values` and `designDials`, which in `values` and `designDials` reflows how many entries sit on each line. Fighting any of these locally with suppression comments would defeat the point of a uniform layout.

The one place that needs care is string literals. The formatter, or I, split the long dial descriptions into adjacent literals. Adjacent literals concatenate at compile time, so the text stays identical as long as the break keeps the space on one side. I need to check each split, for example that "broadly consistent " keeps its trailing space before "while preserving". A dropped or doubled space would silently change a tooltip. Wrapped stream chains in the tests, like `<< area.toString()` moved to its own line, only affect layout. The `||` condition in the scaled-context test must keep both operands inside the `EXPECT_TRUE` parentheses, with the streamed message still outside.

Other files in the editor and its tests get the same treatment in the same pass, so the style doesn't end up split between files. The header's getters keep their bodies and `noexcept` qualifiers. Only the padding goes. The layout test's design rectangles keep their order, which matters because the comment ties their order to dials 0..10. Only the number of entries per line changes, and I should confirm the count and sequence survive the reflow.

No new test is needed, because behaviour must not move. The existing suites are the check. The pixel-for-pixel picture test, the timer invalidation test and the layout tests should all still pass untouched. The tooltip equality test in the layout suite now wraps its arguments across lines while keeping its expected string as one literal, which is a useful guard that literal text survived. Beyond that, rerunning the formatter over the result should produce no further changes. That is what keeps the layout stable from here on.